When the simulator runs with the default scenario and a stream file sits beside the program, only the first station plays that file. Every station in the default board's sky should play it, so that tuning to any simulated station yields real stream content.

In the "sim" branch, createBoardBackend builds sim::defaultScenario(). It finds the program's directory through /proc/self/exe and checks whether kStationStreamFile is a regular file there. If it is, the code sets boards[0].transportStreams to a one-element list. The default scenario probably pairs each entry in sky with a transport stream by index, so any station after the first gets no stream. Because the scenario has more than one station, one entry is not enough.

I will fill transportStreams with one copy of the path for each entry in boards[0].sky, using assign with sky.size(). That keeps working if the default sky grows or shrinks, whereas hardcoding a count would not. The "stations" comment becomes plural. If sky is empty, the list stays empty, which seems right. I still need to check how the simulator matches streams to stations. A test should check that transportStreams.size() equals sky.size() and that every entry is the file path.